Formatting across the sources is inconsistent. Some short functions, switch cases and loop bodies sit on one line with their header, and several statements run past the width the rest of the code keeps to. That makes the code harder to read and diff. I want the whole codebase, including the colour-conversion code, tests and benchmarks, to follow one consistent layout with a narrower line width. Behaviour must not change at all.

Right now the HSV conversion code writes each `switch (i)` case in `HSVToRGB` on a single line, with its label, a comma-joined assignment to R, G and B, and a `break`. `ColorToHSVValues` is a one-line function, and the saturation table assignment in `MakeTables` runs past the width used elsewhere. The same habits show up in the header (`Round`, `RGBValuesToColor`), the tests and the benchmarks. There, single-statement `for` bodies share a line with the loop header, and long constructor calls are wrapped by aligning to the opening parenthesis. The cause is probably the formatter configuration, which allows short functions, case labels and loops on one line and uses a wider column limit. So the fix is to tighten those settings and reformat every affected file in one pass, rather than hand-edit this one file and let it drift back.

Nothing semantic moves. The comma expressions inside each case stay exactly as they are. They just go under their labels with `break` on its own line. Short `if` statements such as the `Terminate()` call stay on one line, so that style is apparently still allowed. Some long calls now break after the opening parenthesis; others, such as the `PaintZoomed` call, still align to it. Because this is layout only, the existing suite is the check. The exhaustive HSV test compares every triple against the reference model, and the conversion and round-half-even tests also cover it, so all of them should still pass untouched. Running the formatter a second time should produce no further changes.